The deferred-device tests each open with the same setup: they pin the software renderer, create the headless EGL device with no window, give it an 8 by 8 back buffer and show the whole of it. That setup is copied by hand into every test, so a new test of the deferred behaviour has to copy it again, and any future change to the setup has to be made in several places. I want that setup written once and shared by these tests. What the tests check should not change.

Today both WhatCameBeforeTheFirstNeedReachesTheDeviceInOrder and FramesWithoutDrawsNeverMakeTheDevice begin with the same lines. They call PinSoftwareRenderer, call CreateEglRenderFactory()->CreateDevice with a null window, {24} and an error slot, assert the device is not null, expect SetBackBuffer(8, 8) to succeed, and call SetShownArea(8, 8). I want one helper, DeferredDevice8x8, that does this and returns the device. Its comment will say the device has an 8 by 8 back buffer, all shown, and that nothing is made yet. I will probably add more deferred-device tests that start from the same state, so sharing the setup now saves copying it again.

The awkward part is ASSERT_NE. It returns from the enclosing function, so it only works in a void function, not in one that returns a unique_ptr. A helper that returns the device cannot hold the assertion. So on a failed creation it returns nullptr early, and each test keeps its own ASSERT_NE(device, nullptr) right after the call. That also keeps the failure reported inside the test that hit it. EXPECT_TRUE on SetBackBuffer is non-fatal and can stay inside the helper. It still marks the current test as failed when it fails. The helper never uses the error value, which matches what the tests do now.

The test bodies after the setup stay exactly as they are: the viewport and clear sequence in the first test, and the 2000-frame loop in the second. The check here is simply that both tests still pass with the same meaning. Before touching anything, I also want to look for other tests in the file that use this same setup and could share the helper.